The KOV report request currently carries the output folder text from Opz_KOV[3] and the report name already glued together as one string. The folder and the name should travel as separate values, with the full report path still available for the "found" message shown to the user.

In Cmd_Gp_Click the ReportRequest is built with textOf(Opz_KOV[3]) + name as a single field. After the scan, the success message reads request.report straight off the struct. Joining the strings at the call site means whatever consumes the request cannot tell the directory from the file name. It also means the caller decides how they are joined; a plain concatenation with no separator relies on the option text ending in one. I plan to pass the folder and the name as two fields of ReportRequest and turn report into a member function that builds the combined path. That keeps a single place for the joining rule. The message in Cmd_Gp_Click then calls request.report(), and its visible output should stay the same as long as report() joins the two parts the same way the old expression did.

ReportRequest's definition and every other place that builds it or reads .report need the same update. That work lives elsewhere and still needs a look. A test should check that report() returns folder plus name in the expected form, including when the folder text is empty or already ends in a separator. It should also check that the copied-count message still reads as before.